The rear pane sometimes shows a frame from the wrong video track. libvlc starts the rear player on the same track as the front. On a busy machine, that first track's decoder can create its video output only after the rear has already switched to its own track. That late output then looks newer than the switch, so its picture is let through as if it came from the wanted track. The rear should switch tracks only after the track libvlc started with has shown a frame. That frame must stay held back, and the wait must have a limit.

Today, `SelectTrack` works out the wanted track from `track1` and `track2`. It then asks libvlc straight away for track -1 and then for the wanted one. Before that, at load, the sink is put on hold and reset. Any output whose serial is higher than the one recorded at the switch probably counts as newer and releases the hold. The weak point is the start track's decoder: it makes its output whenever it has a picture, even after it has been told to stop. If that happens after the switch, the old track gets a new serial and passes as the wanted one.

The fix is to make the old output exist before the switch. To know that it exists, I need a count in `VideoFrameSink` of frames displayed by any output, whether published or held. It goes up in `Publish` under the mutex, and `Reset` must not clear it. At load, the pane records this count in an atomic. A new wait then polls until the count moves, in 5 ms steps through `tasks.Pause`, for at most `kHoldAfterTrack`. It returns false if the generation moves on or the pause fails, so a stale load does nothing further. It only runs when the wanted track is above 0, so a load that keeps libvlc's track is not delayed. If time runs out, the switch goes ahead anyway. I keep the -1 request and the wanted-track request back to back rather than waiting between them. Once libvlc has dropped the video, it offers no track to choose.

Every test that fires Playing on the rear now needs a frame first. Otherwise it would sit out the whole wait. So this test file gets a helper that pushes one frame through the sink's static callbacks: `Format` with the sink as the opaque pointer, then `Lock`, `Unlock`, `Display` and `Cleanup`. The fake player shows nothing of its own. `HandlersOnlyQueueTheirWork`, `ChoosesItsTrackOncePerLoad` and `GivesUpATrackLibvlcRefusesForEver` call it before firing.

A new test should pin down the ordering. It loads a file and fires Playing without showing a frame. After 100 ms it expects no rear track requests. It then shows one frame, waits for the rear tasks, and expects exactly "libvlc_video_set_track\t-1" followed by "libvlc_video_set_track\t1". The sink's `FrameCount()` must stay 0, because the first track's frame is held and not published. Separately, the fake libvlc's comment says its objects are never freed; it now frees everything when it is unloaded, so that comment needs updating too.